The file readers and writers for the HART variables table and the general parameters speak in fixed English. Examples are "element HART is missing" and the message about a cell too long for the grid. They ignore the language the user picked. These refusals should come from the application's string table, like the rest of the dialogs' messages, so a user running in another language reads them in that language.

Today the HART variables dialog calls Load_HART_Variables, Save_HART_Variables and Read_Scan_Address with only a path and data. The messages for a missing root, a missing table, too many rows or an overlong cell are built from QStringLiteral in the reader. The dialog already holds state_.String_Table, and Check_HART_Variables already takes a lang::String_Table, so the natural fix is the same: pass the table down explicitly. A global lookup would be another option, but an explicit table keeps the readers testable without a running UI. I give the refusals their own string numbers and keep the element and table names as %1 arguments, so translators do not touch them.

Each call site in this dialog changes: FormShow, Btn_OKClick and Btn_ScanClick. The ParGen dialog's Load_ParGen and Save_ParGen, the shared Load_Xml_File, and Too_Many_Rows also gain the table. The project check entry point probably needs a look to see where its table comes from. Tests that reload the saved file need a table too, so they can pass the built-in texts. A test should pin down that a missing HART root yields the table's text with the file named, rather than the old English literal.